The VM config fuzz target exercises the disk list, the line walker and the backup record line, but it never reaches the reader for a drive line's options. The target should also drive that reader on arbitrary text, so malformed config cannot make it misbehave unnoticed.

Today the harness parses the fuzzed text into disk rows and checks each row's fields. The storage must end before the first ':', the volume before the first ',', and no_backup must be 0 or 1. The function that reads one option of a drive line, vm_config_drive_option, is called elsewhere with real slot names, but nothing fuzzes it. Its contract is that it returns 0 or 1 and fills a caller buffer, and that contract goes unchecked. Each parsed row already gives me a slot that really exists in the text, so I reuse row.slot rather than inventing slot names. I ask for the options the rest of the program probably reads: format, size and backup.

For each call, a 64-byte buffer has to come back terminated. The value cannot contain a ',', because that would run into the next option. It must be empty whenever the answer is 0. I also update the file's header comment so it lists drive-line options among what the target covers.